The `log` command only dumps update.log as a digest table with the newest entry last. That table is hard to read and says nothing about whether the project's documents have changed since an image was made. Users want a readable history, newest first, that flags changed documents. The full digest table should stay available on request.

Today `run_log` accepts exactly one argument and prints `update_log_table(records)`. The help entry in the command table matches this: newest last, every SHA-256 of the image, the template, the six documents and the five bank files. The data to answer "did anything change since this image?" is already there for every log line that carries the document digests. Nothing compares them with the project as it is now. I keep the table behind `--digests` instead of dropping it, because it is the only view with every hash. The default becomes the comparison against `read_project(...).digests()`.

This file holds the command table: each command's usage, help text and handler. The usage string becomes "log PROJECT [--digests]". The description has to say what the new default view shows: the UTC time, the first 12 digits of the image's SHA-256, the banks, the flash writer's port, and changed/unchanged/unknown, where "unknown" is a line without document digests. It should also say that `--digests` keeps the old layout, newest last. A test should check that the help text and the usage error both name `--digests`.